The text console can play only against the built-in COM, and it offers no way to ask for help with a move. The graphical window is gaining a choice of opponent, with the variant engine at levels 1 to 5, and a hint for the human's best move. The console should offer the same two things, so that scripts and the fuzz target can drive them. A "hint" command should answer with the suggested move. An "opponent" command, taking "com" or "engine N" with N from 1 to 5, should switch COM's seat. When the engine is switched off or not installed, the console should refuse these requests with a clear error line.

Today the console knows a fixed list of commands, ending with resign, why and quit. Its session is built with a think callback for the built-in COM. A move returns one TTurnReport, and once the human's move is answered the console is done with it. When the report comes back Pending, Move just returns. That is fine for COM, but the engine runs as a separate process and answers later. Once the session can put an engine in COM's seat, a turn may finish only after the engine replies.

My plan is to mirror what the window panel holds: a TComOpponent wrapping the existing think function, a TEngineSeat, a TEngineOpponent on that seat, and a TOpponentChoice over both. The session's hooks then point at the choice instead of a raw callback. Member order matters here, because the engine opponent refers to the seat, the choice refers to COM and the engine opponent, and the session refers to the choice. So all four have to be declared above session_. Unlike the window, the console may block, so after a Pending report I call seat_.Wait(). The view needs a TurnFinished override that stores the late report, so Move can print the engine's reply the same way it prints COM's. If a reply is still pending after the wait, Move should stay silent rather than print a stale report.

For parsing, I add a new argument kind for the opponent command. It accepts exactly "com", or "engine " followed by one digit from 1 to 5. Anything else is refused with the row's message, "opponent needs com or engine 1 to 5". Rather than add a field, I reuse From to carry the level, with 0 meaning COM, and I document that on TParsedCommand.

Both new commands share one refusal check. It returns "error engine is off" when files are disabled, which covers the fuzz target, and "error engine not found" when the engine is not installed. Hint also answers "hint none" when it is not the human's turn. Tests should pin down the parser's exact acceptance: "engine 0", "engine 6" and "engine 12" are refused. They should also check both refusal lines, and that a game played against the engine reports the reply after the wait. Tests that need the engine should skip when it is not installed.